The room loader reaches background sizes, view cameras, physics worlds and room layers only through a table of optional function pointers, `RoomHooks`. Nothing installs them in a normal build, so any of these steps can silently do nothing. The loader should call the real background, camera, physics and layer code directly, and the hooks table should go. The room tests currently install fake hooks to watch those calls, so they need rewriting. They should check what a loaded room actually holds: its layers, physics settings and background scales.

Today `CRoom::LoadFromData` and its helpers guard every outside call on a `RoomHooks` member. `ReadBackground` asks `RoomHooks.Background_GetSize` for a stretched entry's size. `ReadView` asks `RoomHooks.Camera_CreateForView` for a camera id under the new object model. A physics room creates a world and sets its gravity through two hooks. A record of version 2 or later hands its layer list offset to `RoomHooks.Layers_Load`. When a hook is null the step is skipped with no error. The room tests depend on this: they install lambdas to capture arguments, such as the world's scale, update speed and gravity, or the names of rooms whose layers were loaded.

I am replacing each hook call with a direct call. That means `Background_GetSize`, `Camera_CreateForView`, `PhysicsWorld_Create` with `PhysicsWorld_SetGravity`, and a layer reader that also takes `Wad_Length`, so it can bound its reads against the image. Keeping the hooks and filling them at startup would leave the same silent-skip path open, and the tests would still be exercising fakes. Once the hooks are gone, the tests can no longer intercept these calls. They have to observe results on the `CRoom` instead.

For layers, the test gives room 0 and room 2 of `GameWithRooms` the same single layer. Room 0 should end up with a non-null `layers` holding a count of 1, which needs `runner/room/Layer.h` included for the layer list type. Room 2 should keep `layers` null. The old test expected only "r_hall" to load layers, so room 2 is probably a record below version 2, and this pins the version gate. The hand-made record test used a hook to assert that layers were never asked for. It now checks that `room->layers` is null, which is probably the same version gate again.

The physics test can no longer see the update speed passed to the world. I will check what the room keeps instead: `physics` is true, `pixelsToMetres` is 0.25, and gravity truncates to -2 and 9. In this build `physicsWorld` stays null, because no world is created. I will note that in the test rather than fake one. The existing second half, where gravity without a whole part reads as 0, stays as it is. The loss of the update-speed check is a real gap, and it is worth covering in the physics module's own tests later.

The stretched-background test relied on a hook that reported a 100 by 50 size for index 1. Against the 800-wide room that produced scales of 8 and 12. With the real background table empty in this test, no index returns a size. All four entries, stretched or not, must therefore keep xscale and yscale at 1.0, and the test is renamed to say so. Scaling against real sizes belongs in a test that loads backgrounds first.

Elsewhere, the loader's includes swap `RoomHooks.h` for the background, physics, camera and layer headers. The layer tests and texture-page tests are also dropping their own hook tables. The removed hooks header may have other users, and that still needs checking before the header is deleted.